During a race, the frame is presumably cleared before the road is drawn. Yet in the usual case the rider's two side panels and the road cells between them already overwrite every pixel of the surface. That makes the clear wasted work on every frame. We want a reliable way to know, for the current frame, whether the background's cells will opaquely overwrite a given rectangle of the surface. The race can then skip clearing when that is provably safe. The answer must be exact: saying "covered" when a transparent pixel or an empty cell shows through would leave stale pixels on screen.

Right now TBackgroundSprite::Draw works out the cell geometry inline. It takes the cell size from pattern 0 and derives the offsets from the rounded world position. It computes how many leading cells are skipped when the position is negative. It then picks a loop range: either the map's extent clipped to the surface, or, when Tile is set, a band from -1 to the surface cell count inclusive with wrapped chip lookup. None of that geometry is reachable from outside Draw. A coverage query would have to duplicate it, and any drift between the two would make the query lie about what Draw does.

So I'll split Draw into two parts. A private Layout fills a TCellLayout with cell size, offsets, start, skip and begin/end ranges, and returns false only where Draw would draw nothing. A CellChip returns the chip for a cell in that layout, wrapped when tiling and via GetChip otherwise. Draw becomes a plain loop over the layout, so it should behave as before. The tiled range keeps its old bounds, expressed as an exclusive end of dw + 1 and dh + 1. CoversOpaquely then uses the very same Layout and CellChip, which keeps it honest by construction.

For the query itself, the cell slots at cx * CellW + OffX tile the plane, so I find the slot indices that the rectangle touches. Negative offsets and positions make this easy to get wrong. C++ division truncates toward zero, so I need a real floor division. I also use Right - 1 and Bottom - 1 as inclusive ends. If any touched slot falls outside the drawn range, the answer is false. Every touched slot must hold a chip that is non-negative and opaque. Its pattern rect must also be at least CellW by CellH. Otherwise a smaller pattern would leave a gap inside its slot, since the cell size comes from pattern 0 only. An empty rectangle or a failed Layout gives false. Per the header comment, the caller promises that `r` lies inside the surface and DrawClip, so I don't re-check clipping here.

Opacity needs support from TPictureItem. BuildPatterns will record per pattern whether any keyed pixel lies inside its rect. PatternOpaque combines that with Transparent being off, with the pattern lying inside the picture, and with the pixel buffer actually filling the picture. That keeps it conservative for malformed or unbuilt images.

The caller is TScrollBackground. I'll factor its race-panel clip computation into RaceClip so that Draw and a new CoversFrame share it. CoversFrame requires the sprite and all its parents to be visible and the bounds to meet the surface. It also requires the panel clip to apply. Then the clip, intersected with the surface, must be covered opaquely. Whoever skips the clear based on this still needs a look to confirm the panels are drawn after the road in that frame.

Tests should pin the property directly rather than my arithmetic. Drawing the background over two different poison colours and comparing pixels inside a rectangle gives ground truth for "overwrites every pixel". I'll randomise chips (including none and a keyed pattern), tiling, and fractional and negative positions over many rounds. CoversOpaquely must agree exactly, with both outcomes occurring. Separately, PatternOpaque should be checked for keyed, unkeyed, out-of-range, non-transparent, short-pixel and mismatched-key cases. Whole races with and without clearing should produce identical frames.